The JSON reporter works out the list of IPv4 unicast prefixes a message announces again for every record it writes from that message. A message with many routes therefore repeats the same prefix extraction many times. I want that list worked out once per message and shared by all of the message's records. The JSON output must not change, including the "prefixes" and "prefix_count" fields.

Today the helper that writes the common per-record JSON fields (peer, peer_as, time) also calls Ipv4Prefixes(mv, kListed, prefixes_) each time it runs. It then writes the "prefixes" array and "prefix_count" only when the returned count is non-zero. That helper probably runs once per record, so the extraction is repeated for every route of a message, and each call gives the same result for the same MessageView. Begin already runs once per message and already resets per-message state (policy_, routes_). So I move the call there, keep kListed at 16, and store the returned count in a new member, prefixCount_, next to prefixes_. The field writer then reads prefixCount_ and prefixes_ and does not recompute them.

Stale data is the edge case to watch. prefixCount_ is assigned on every Begin, so it cannot carry over from an earlier message. prefixes_ may keep old entries when a message has no IPv4 prefixes, depending on whether Ipv4Prefixes clears its output, which I still need to check. The array is only written when prefixCount_ is above zero, so stale entries never reach the output. A test should check two things. First, every record of a multi-route message carries the same prefixes and prefix_count, including a message with more than 16 prefixes. Second, a following message with no IPv4 prefixes omits both fields.